The oscillator and effect lists build a child window for every item of the instrument whenever they are rebuilt, and lay them all out on every scroll or resize. An instrument file can hold a very large number of oscillators or effects. The list then becomes slow and memory-heavy, and the pixel arithmetic for stacking and scrolling can overflow 32 bits. The lists should stay responsive and correct however many items an instrument holds. Open edits must still commit, focus must not be lost while scrolling, and an envelope dialog opened from an item must not have its owner deleted from under it.

Today Rebuild hides and deleteLaters every item window, asks the subclass for ItemKinds and CreateItems, and shows the whole set. Layout collects each window's height, computes ContentHeight and ScrollMaximum, and calls StackItems to place every window at once. Refresh compares ItemKinds against shownKinds and either reloads all items or rebuilds. Cost therefore grows with the item count on every rebuild and layout, not with what fits on screen. StackItems and ContentHeight add heights in int, so a big enough instrument overflows.

My plan is to describe the list as plain rows first: an index, a kind and a height each, with no window. The subclass gives me ListRows for an instrument, CreateItem for one row and ReloadItem for one window. The heights go into a 64-bit stack of tops that can answer which positions are visible for a scroll position and list height. Layout then keeps a map from position to window. It creates windows for positions in view, retires those that have left, and places the rest with 64-bit offsets, clamped to between minus the window's height and the list's height. I could keep the present design and only widen the arithmetic, but that leaves the per-item window cost, which is the real problem.

Several edge cases shape the details. A window that holds the focus stays alive even when scrolled out of view. Its top is clamped to just outside the list, between minus its height and height(), so it stays reachable without drawing over anything. Deleting a window with an open edit commits that edit. So Rebuild drops the windows before it reads the instrument again, and DropWindows swaps the map out with std::exchange first, because hiding a window can re-enter the list. An item may have a modal dialog or a popup running, such as an envelope editor. Deleting it then would pull it out from under that loop's handler, so retired windows wait in a QPointer list until a later Layout runs with no modal or popup active. setRange on the scroll bar clamps the position and lays out again, so Layout needs a reentrancy guard.

Other code has to change with this. The editor reference moves into the base constructor, and the effect and oscillator bodies drop their own copies. They override the three row hooks, and Item(position) becomes a lookup that is null while the position is out of view. The effect rows must skip types whose EffectItemHeight is 0, because the row height has to be known before any window exists. Before, CreateEffectItem could just return null for those. Callers that used to index the item vector may need to scroll first, so I am adding ScrollToItem, which asks the stack for a scroll position that shows the whole row.

Refresh becomes a comparison of ListRows against the stored rows. If they match, only the live windows reload. Rows now include heights and indices, so a change in which oscillators carry a transition row still triggers a rebuild, as the kinds list did.

Tests should pin down several things. Only rows in view get windows for a large instrument, and Item is null past the view. ScrollToItem brings a row fully into view from above and from below, and handles a row taller than the list. Scroll maximum and tops stay correct past the 32-bit pixel range. A focused window survives scrolling away. Refresh rebuilds when the rows differ and otherwise keeps the same window pointers. Retiring while a modal dialog is open defers the deletion until the next layout.